The help overlay is full of bare numbers: tile frames for the pictures (0, 94, 40, 98, 96, 97), the screen centre 400,300, the next-page button's frame 5, its position 400,470 and a hand-written hit box. The same values are repeated in the menu, board and caption code, so a layout or tile-sheet change means hunting through several files. The panel and page drawing also take the whole game object when they only need a few resources. Give the help screen shared, named layout and tile values and narrower drawing inputs, with the same picture on screen.

Today the help pages list their pictures as raw tile-sheet frames. The first page draws frame 0 at 230,340, then frame 94 and frame 40 at the same spot, 230,395. The second page draws 98 for the fax modem and 96 and 97 for the two halves of the server. drawPanel, drawPage and runNextPageButton all take Game and reach into game.media and game.res, and drawPanel also into game.fade. The next-page button is frame 5, drawn at 400,470. It is hot when x is strictly between 280 and 520 and y strictly between 455 and 490. The backdrop is drawn at 400,300.

The board renderer, the main menu and the level captions are being moved onto a shared layout header. That header carries screen size and centre, menu button positions, and named tile frames. The board code drops its own FaxModemFrame, ServerTopFrame and ServerBottomFrame. Those values are the same numbers the help page uses, so leaving the help page on literals would keep a second unsynchronised copy. I'll include the layout header and name every picture frame. Frame 0 becomes the not-connected computer frame and 40 the connected one, since the board builds a computer's frame as state times 40 plus the animation frame. 94 becomes cableTile(EndE), which should be a cable end. 98, 96 and 97 become the fax modem and server tiles. I still need to check that each named value really resolves to the old number.

For the next-page button I'll use the named button index, position and a hit area with a contains test, instead of four comparisons. The risk is the edges. The old test excludes all four boundaries, so the area's contains must use exclusive bounds with 280, 520, 455 and 490, or a pixel on the rim changes behaviour. That needs a look where the area is defined.

drawPanel and drawPage will take only what they draw with: the media layer, the canvas image, the fade, the font and the tile sheet. The caption and menu code already call drawText with media and font, so drawPage follows that form. drawHelpOverlay passes game.res.canvas[2] and game.res.tiles as before. runNextPageButton keeps taking Game and ShellState, because it writes game.hoveredControl and the glow levels. Narrowing it too would just push those writes elsewhere for no gain.

The tint is currently brightness cast to float, divided by 1.2f and truncated. 1.2f is not exact, so the quotient can land a hair under a whole number and truncate one too low. I'll compute brightness times 5 over 6 in integers. That is the same ratio, done exactly, in whole numbers like the fade colour. For any value the two might differ by at most one, and the integer form is the intended one. Brightness is non-negative, so integer division truncates the same way.

A test should pin down the frames each help page draws: 0, 94 and 40 on the first, 98, 96 and 97 on the second. It should confirm the next-page button still draws at 400,470 with frame 5. It should check hover on the rim: 280 and 520 on x, and 455 and 490 on y, do not hover, while 281 and 456 do. For the tint, compare brightness times 5 over 6 across 0 to 255, and at 255 expect 212. Page wrapping by helpPage modulo the page count stays as it is.